The virtual board code checks serial numbers with its own hard-coded rule (eight characters from '0' to 'Z'). The PTY board's error message repeats that rule as literal text. The device protocol also defines what a serial number is. Virtual boards should accept exactly what real boards accept, and the error text should describe that same rule, so the copies cannot drift apart.

Today isVirtualSerialNumber loops over the first 8 characters and rejects any below '0' or above 'Z'. It then requires a terminator at index 8. Because it compares a raw character range, it also lets through the punctuation that sits between '9' and 'A'. PtyBoard::connectCable has its own copy of the rule in its snprintf message. If the protocol's definition changes, the registry, the error text and the real device path can all disagree. The header device/board_protocol.h already owns serial numbers with isSerialNumber, so I make isVirtualSerialNumber a one-line forward to it. I keep the wrapper rather than replacing every caller, because readRegistration and the PTY board already use it by name. I also change the connectCable message to print a shared serialNumberRule string from the protocol side.

The behaviour now depends on how isSerialNumber is written. I still need to check whether it keeps the nullptr guard and the exact 8-character, inclusive '0'–'Z' range, or whether it is probably stricter about punctuation. Tests should cover a null pointer, 7 and 9 characters, the boundary characters '0' and 'Z', and one character just outside each end. They should also check that a rejected serial in connectCable produces a message containing serialNumberRule.